A communication's file name comes from the data, such as an import or a restored archive, yet the file-state check opens whatever path is stored. A pipe can hang the program for good, and network paths and devices get touched. Only regular files inside the program's Trasmissioni folder should be read. Any other path should be reported as "File non presente in Trasmissioni", with its stored name kept.

Today `transmissionFileState` returns None for an unsaved or open communication or an empty name. Otherwise it simply opens `communication.nomeFile` with QFile, and any failure counts as Missing. `infoSulFile` asks `QFileInfo(nome).isFile()` of the same raw path. Nothing checks where the path points, so a FIFO blocks in open, and a UNC path or device is reached as is. I want a separate state rather than folding this into Missing, because the file may well exist elsewhere and "File rimosso" would mislead. So the enum gets a fifth value with its own text. The check goes in two steps. First a purely name-based test against `CommunicationQueries::transmissionsFolder(db)` runs before anything touches the filesystem. Only then comes a regular-file check inside the folder, ahead of opening.

The name step must reject ".." escapes, both slash styles of network share, Windows device names like NUL, relative names, and the folder itself. A symlink inside pointing out, or a pipe inside, passes the name step but fails the file step, so it reads as Missing. `fileInfoText` needs an outside flag, and `infoSulFile` now needs the Database to find the folder. `markTransmitted` needs its own refusal message that keeps the stored name. Tests should cover each of these cases, with real FIFOs on Unix, and check the state, the info message and the refusal text.